The document headers are one flat pile under document/. Request headers, menu ids and document state sit side by side, and the document class answers for every settings and selection accessor itself. Request types should live in their own subfolder, and settings, selection and operation state should be reached through one state object on the document. Then the dialog registration code depends only on what it uses, and the document's surface gets smaller.

Today this registration file pulls in AttrDialogRequests, ChartSheetRequests, DocFileRequests, EditDialogRequests, EventRequests, LayerDialogRequests and ModeChangeRequests straight from document/, plus TembraDoc.h. The only thing it needs from the document is the date unit. RegisterChangeDays reads it via request.document->GetSyokiSet().GetDateUnit(). Once those request headers move into document/requests/ and the settings accessors move onto the document's state object, the old includes and the direct GetSyokiSet call stop compiling. So I point the includes at document/requests/ and reach the settings through GetState().GetSyokiSet(). I swap TembraDoc.h for document/state/DocumentState.h, though the GetState() call through request.document still needs CTembraDoc to be complete here, not only the state type. I could keep forwarding accessors on CTembraDoc, but that would keep the document's wide surface, and the point is to shrink it.

The null check on request.document stays. A null document still gives unit 0, which counts as days-only, so behaviour does not change. The same move has to go through every caller: the position dialogs (SpanCalendar now takes the state, and CPosNobeDlg gets its settings from the state), the view's display commands, and the view tests that call GetSyokiSet, SelectLastObj, UnselectAll and GetOperation. The existing tests on hour and minute mode and on the header rows should pass unchanged apart from the accessor path. They pin down that reads and writes through the state reach the same settings the view sees.